The command-line tool's handling of ":name" markers beyond the first statement has no coverage. Values given with -p belong to the next statement only, and statements read from a script take no values. A later statement, or a script statement, that holds a named marker should be refused with a "No value for parameter … none was given" message and exit 1, while the statements around it still run.

The host case table already covers a named marker in the first statement: "MarkerSetNull" stores a null through :I, and another case has nothing given for parameter 1 (P). Nothing checks what happens when a later statement, or a statement read with -f, carries a ":name" marker. The values given with -p belong to the next statement only, and a script's statements take none. So such a statement has to fail the way any unbound parameter does, and the driver's check for inputs that were never given a value should produce that. Since isql does not know the marker, I am not relying on it to reject the statement.

I am adding two cases. In the first, "-p int:5" is followed by two INSERTs into W with :A and :B. The exit code should be 1 with stderr ending in "No value for parameter 0 (B): none was given", and W should hold one row with minimum 5. In the second, a three-line script is run, its middle INSERT uses :X, and it should leave count 2 and sum 4, which shows that the statements on either side still run. Together these pin the parameter index, the marker name in the message, and that processing does not stop at the refused statement.